Recorded MIDI events get their tick positions by cutting the fractional part off, so an event that falls past the halfway point between two ticks lands one tick early. Event ticks should be rounded to the nearest tick so that recorded timing matches what was played as closely as possible.

At the conversion tempo (120 BPM, 192 ticks per quarter, 44100 Hz), one second is 384 ticks. The sample-to-tick conversion probably drops the fractional part, which I still need to confirm in the code. The existing assertions do not expose this: 384.01 gives 384 and 422.41 gives 422 whether the value is cut or rounded. An event at about 384.7 ticks, though, comes out as 384 when cut instead of 385. The cause is how the final double is turned into an integer tick. I want to round to nearest rather than add a fixed bias or change the tempo math. That keeps the existing conversion chain intact, and samplesToTicks(0) stays 0.

The test should pin values on both sides of the half: 384.495 must stay 384, while 384.504 and 384.704 must become 385. These events use delta frames of 56, 57 and 80. With three more note-offs, recordedEvents goes from 2 to 5. I leave an exact .5 tie unpinned. I also need to check that other callers of samplesToTicks still expect the values they get once rounding changes.